Only loading the data files locks the window today: while it runs, the tabs and menu are disabled and the busy cursor shows. Other long commands, such as CSV export, number generation, online matching and download, do not lock it. The user can start a second command or switch tabs while one is running. Every long command should lock the window the same way, run one at a time, and let a close request end it cleanly.

The header keeps a plain `m_loading` flag, and `isLoading()` returns it. That flag is set only by a local guard class around the loader. The guard disables the tabs, the main page and the menu bar, and sets the override cursor. Nothing else in the window uses it, so export, generation, matching and download never mark the window busy. I want one shared busy state for the whole program, attached once to the tabs and the menu bar and entered through a scope object. `isLoading()` then asks that state instead of reading a member, and the flag goes. Re-entry is refused when a scope fails to enter, so a second command simply returns.

The load body moves into `reloadTables()`, which expects the caller to hold the busy state. That lets other commands call it without nesting a scope. Closing while busy needs `m_closeAfterStop`, so the window can ask the command to stop and close once it ends. The tab switch handler is a chain of comparisons on the current page. I am turning it into a per-tab list of guide text, an export flag and an optional refresh. Tests should check that a second command is refused while one runs, and that controls come back even on an early return.